The reader simulator, the bench daemon's fake reader and the tests each set up their own pseudo-terminal in slightly different ways. I want a single shared pseudo-terminal helper that all three use. That way open, link and cleanup behave the same everywhere, and fixes only have to land once.

Today the simulator's main file includes its own readersim pty header. It passes a `sim_pty` to `pty_open` and hands it to `run`. The bench reader calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` by hand and symlinks the name itself. It also has its own `mono_ms` clock. The test fixture keeps raw master and slave fds plus a name string. The pty code is moving into the shared support header, and the type is being renamed to `gw_pty`. That leaves this file needing only a mechanical rename: the include, the parameter type of `run`, and the local in `main`. Error handling around `pty_open` stays as it is.

Keeping `sim_pty` as an alias was an option, but a single name is clearer once the header is shared. The shared code also gains `pty_close` for callers that want teardown. The bench reader clears the non-blocking flag on the master because its responder reads blocking. The shared `pty_open` probably opens the master non-blocking, so that still needs a look. A test should check that `pty_open` yields usable master and slave fds. It should also check that `pty_close` leaves both fds at -1 and can be called twice.